When the program is ended with "Beenden" while the last recording still sits unsaved in "temp.wav", that file is deleted without any warning, so the recording is lost. Before the program ends it should ask "Die letzte Aufnahme liegt ungespeichert in … Erst speichern?" with Ja, Nein and Abbrechen. Ja saves the recording under a chosen name, Nein gives it up, and Abbrechen keeps the program open with "temp.wav" untouched. If nothing unsaved is left, quitting should work as it does now. The main-window tests should cover this, because a recording can be lost here without the user noticing.

Today `CMD_QUIT` closes the main window, and the existing quit test checks that "temp.wav" is gone afterwards. That test reads the path through `shell().tempWavPath`. The exchange code already tracks a process-wide "recording left in temp.wav" state and builds the "Die letzte Aufnahme liegt ungespeichert in" text, but it only asks before overwriting or closing a dialog. Nothing asks at program end, which is why the recording silently disappears.

I want the end-of-program question to sit next to the other temp-recording questions in the exchange flows, as a yes/no/cancel variant. Quitting then asks it and stops when it returns false. Doing the check inside the window procedure would mean a second copy of the text and of the save logic, and it would drift from the close and overwrite questions. A shared temp-wav module gives `tempWavPath()` and `setRecordingLeftInTempWav`, so the window test should use those instead of the shell field. Other call sites that still read `shell().tempWavPath` probably need a look too.

The edge cases are these. Ja followed by an abandoned save dialog must not end the program. Nein ends it and removes the file. Abbrechen keeps both the window and the file. With no unsaved recording there is no question at all. The exchange-flow tests cover the full answer table. The window test only has to show the wiring.

The new test writes some bytes into `tempWavPath()` and sets the flag. It answers the first box with IDCANCEL and expects exactly one box: title "Anfrage", the exact text ending in "\r\nErst speichern?", three buttons, and owned by the window. The window must still exist and the file must remain. It then posts a second quit, pumps until the window is destroyed, and expects two boxes in total, no window, and no file. The flag is process-wide, so TearDown has to reset it to false, or a failed assertion would leak a pending question into later tests.